The includes and the POSIX return statement in LastWritten in SystemFileCalls don't match the project's formatting style, so the formatter check flags the file. Bring the file in line with the formatting rules without changing behaviour, so the style check passes cleanly.

The file currently puts <cerrno> in its own block after <fcntl.h>. In the Windows branch, <windows.h> sits alphabetically among <io.h>, <share.h> and <sys/stat.h>. That ordering is fragile, because <windows.h> generally needs to come before the other Windows headers. The fix is to merge <cerrno> into the first group, sorted by name. In the _WIN32 branch, <windows.h> moves to the top as its own block, separated by a blank line so the include sorter keeps it first. Header order across platforms probably needs a build on Windows to confirm nothing depends on the old position.

The non-Windows return in LastWritten builds a FileTime from st_mtim seconds plus nanoseconds cast to microseconds. It only needs rewrapping the way the formatter wants, with the same expression. No test logic changes. The useful checks are that the formatter reports the file clean and that LastWritten still gives the same timestamps on both platforms.